When a save finds the data folder missing, the clerk is always told to fix the folder "then save again", even when the unit was a delete, and even when another folder now stands at the data folder's path and saving again cannot help until the program is restarted. Also, a unit's files, their creation checks, space reservations and removals are reached by path, so a folder swapped mid-unit could split one unit's work across two folders. Every file a unit touches should land in the folder found when the unit began. The message should name the right press, or say to note the typing and restart.

Today `GiveUp` has one text for a `FolderMissing`: it appends `missing->todo()` and then a fixed ", then save again". Two things are wrong with that. The unit may not be a save. `Describe` receives a text such as "save" or "delete", but it only passes it to `DescribeKeptWrites`, so `GiveUp` never sees it. The other problem is the case where another folder now stands at the data folder's path. The started-folder side now tells "another disk" apart from "another folder". For another folder its todo is to close the program and start it again, so "save again" would send the clerk into a press that fails the same way.

For the first problem, `Describe` should keep the first description in a member, `what_`, alongside `described_`. `HoldAll` can then pass it to `GiveUp`, which turns it into the press word with `PressAgainFor`. The missing-folder error decides which of two texts applies. When `again_here()` holds, the text is `WhatToDo(again)`, which probably joins the todo with the press word, followed by a note that the typing stays on the screen. Otherwise the clerk is told the typing stays on the screen and should be noted, then given the todo. The `FolderRefusal` throw stays as it is, so the screen is kept either way.

The second problem is deeper. `HoldOne` calls `::stat` on the resolved path, `Reserve` calls `::open`, and `RemoveCreatedFrom` calls `::stat` and `::unlink`. The data folder is now held open for the run, and the journal code already works through folder descriptors. So these calls should go through the path helpers `StatPath`, `OpenPath` and `UnlinkPath`, which presumably resolve inside the held folder rather than whatever the path names now. The inode and device comparison before unlinking a created file stays. It still guards against removing a file that someone else replaced.

The ledger folder is not the data folder, so nothing holds it. I want a unit to hold each other folder it writes in from `HoldAll` until `Release`. For each file, I find its folder with `FolderOf`. I skip it if `HeldFolderNamed` already knows it, which covers the data folder and folders already held. If `OpenFolderAt` succeeds, I keep a `HeldFolder` in `folders_`. I could raise here when the open fails, but I leave the error to the holds that follow. They already raise `LedgerFolderMissing` and the other errors with proper texts, and a second error path would only duplicate them. The folders are taken after `CheckStartedFolder`, so nothing is held in a folder already known to be wrong.

Ordering in `Release` matters. Dropping kept writes, `ReleaseFrom(0)` and the removal of created files all reach their files through the unit's holds. So `folders_.clear()` has to come after those and before `BeginKeptWrites`. If it came first, a removal could land at the path instead of the held folder. Retry loops in `HoldAll` call `ReleaseFrom(before)` but leave `folders_` alone. `HoldFoldersOf` skips folders already held, so a retry does not pile up duplicates.

Tests should pin down the following. A delete that finds its folder renamed away names delete, not save, in its message. With an empty folder put at the path, the message says to note the typing and restart, and does not offer a press. With the ledger folder renamed during a unit, the unit's files, part journal and created-file removals all land in the original folder and nothing is made at the path. Finally, once `Release` has run, the held ledger folder is let go.